Splitting and joining multi-valued attribute text is scattered across several places. The value-preparation code has its own split and join. The directory-reading code wraps that join under another name. The attribute editor splits and then filters out empty fields by hand. The LDIF export and the write planner each decide on their own which values get written. These copies can drift apart, and the comparison relies on both sides splitting and joining exactly alike. I want one shared definition of how multi-valued text is split, joined and turned into values to write, with behaviour unchanged for every caller.

Right now ValuePreparation defines SplitMultiValued. It keeps empty elements and does not split on an empty delimiter. It also defines joinMultiValued, which appends the delimiter after each element and then chops every whole trailing delimiter. The directory code's joinTexts only forwards to that join. The edit dialog calls SplitMultiValued and skips empty fields itself. The LDIF writer and planWriteItems both turn a prepared value into a list of values: multi-valued text goes through splitPreparedValue, and a single-valued empty text becomes no values. The write planner does this in a local valuesOf helper, and the LDIF writer repeats the same ternary inline. So the same rules live in three or four places.

I'll move split, join and "values to write" into one header that all of them include. The split takes an explicit choice to keep or drop empty parts, so nobody filters by hand afterwards. Preparation, CompareMultiValued and PreparationWhy keep empties, because CompareMultiValued compares element counts and PreparationWhy explains each element. The editor drops them. valuesToWrite replaces both valuesOf and the inline LDIF logic. I'd rather add an explicit mode than keep two functions, because the keep/drop difference is exactly the part callers got wrong or duplicated. joinTexts goes away, and variantText calls joinMultiValued directly. The JoinValues comment should point to the shared join. The ValuePreparation header comment should say that empty elements are kept.

The edge cases must survive unchanged. An empty delimiter does not split. An empty text gives one empty element when empties are kept. Only whole trailing delimiters are chopped, so a run of the delimiter's first character can still end a real element. In valuesToWrite, "555;;666;" gives 555 and 666, ";;" gives nothing, and a single-valued empty text gives nothing. The joinTexts and splitPreparedValue assertions move out of ValueTexts into tests for the new module, and those tests should pin exactly these cases.